The HTML album page that the program exports serves phone users badly, and it serves screen-reader users badly too. It declares no viewport, so a phone renders it at desktop width and zooms out. The photo table and thumbnails can spill past a narrow screen. Headings and paragraphs touch the edges of the screen. Each thumbnail image also lacks alternative text, so a screen reader announces it by file name or not at all. The exported page should fit small screens, with nothing overflowing sideways. Each thumbnail should be announced by the same photo title that its link already carries.

The page is built from a fixed list of template lines: a head with meta tags, an inline style block, then a script. The photo table is built cell by cell in PhotoTableHtml. Each cell wraps a link whose title attribute holds the escaped photo title. Inside the link sits an img with border 0, width 200 and src set to the link. The img has no alt attribute, and the head has no viewport meta. On a phone the browser assumes a wide layout, and the fixed-width thumbnails in a table with several columns push the page wider than the screen.

For the head I want a viewport meta beside the charset line. In the style block I want a few rules: tables capped at 100% width, TabPicture images capped at 100% with automatic height so the width of 200 can shrink without distorting the picture, and a media query at 600px that gives headings and paragraphs a small side margin and lets the cell width go to auto. I prefer doing this in CSS to computing a column count for small screens, because the column count is fixed when the file is written and the page cannot know its reader's device.

For alt, the natural text is the photo title the link already uses. I escape the title once into a local and use it for both attributes, and I split the string constant before the src so the alt sits in the same tag. An empty title gives alt="", which is acceptable. A title with quotes goes through EscapeHtml exactly as the link title does. A test should check that each generated cell carries an alt equal to the escaped title, that the escaping holds for a title with markup characters, and that the head contains the viewport meta.